Every article a reader retrieves bumps the group's counters (articles got, kilobytes got, last-got time). Today each bump builds a fresh SQL text and compiles it. On a busy session that means one compilation per article on the group list database, on top of the compilations for the article lookups themselves. The per-article path should cost no SQL compilation. Failures should still be reported in the log with the full statement text, as they are now. The counts must stay correct, and closing the group list must still leave the database cleanly committed and closed.

Right now GroupRecordRetrieval formats an assignment string with tSqlText and hands it to UpdateGroup. UpdateGroup probably builds a full UPDATE keyed on hash and groupName and runs it through the generic exec path, so SQLite parses and plans the statement again for every article. The work is identical each time, and only the kilobytes, the time and the group name change. The article side is moving to kept statements too (find by number, find by message id, mark retrieved), so the group side is now the odd one out on this path.

My plan is to keep one prepared UPDATE in tGroupList as recordRetrieval and prepare it lazily on first use with DbPrepare. I bind kiloBytes, now, NameHash(name) and the name, step it, then reset and clear bindings so the next call starts clean. Binding the name with SQLITE_STATIC is fine because the step runs before I return. The statement lives on the connection, so the prepare, binds and step all happen under tConnectionLock. Otherwise two readers could interleave binds on the same statement. I would rather not add a general statement cache to the group list for one hot call, and a single field is enough.

Edge cases: a null or empty name, or a closed db, returns before touching anything. If the prepare fails I just return, and DbPrepare presumably logs that itself. If the step returns anything but SQLITE_DONE, I rebuild the equivalent SQL text with %Q only for the log line, so the message keeps the "Execution of ... in ... failed" form. GroupListClose has to finalize the kept statement before DbCommitClose, or the close would be left with an unfinalized statement. It also has to null the field. A test should record several retrievals for one group and check that articlesGot and kiloBytesGot add up, including the rounding where (bytes+512)/1024 and 511 bytes gives 0. It should also check that a closed list ignores the call and that close followed by reopen works.